When the chunk folder for an upload cannot be made, wall art and book uploads fail with only a generic log line or message, so the user never learns why. The user should be told which folder could not be made and the system's reason. That gives them enough to fix the problem themselves.

Today UploadWallArtFilesChunked calls fEnv.createChunkFolder with just a prefix and a folder. On failure it returns a fixed "Failed to create chunked file folder…" string. SplitFileForChunkUploadV2 does the same, logging and returning 1. Nothing records which folder failed or why. The folder creator already knows both, so I'll have createChunkFolder fill a pgx::FolderFailure with the folder path and errno. A separate env hook, filesNotPrepared, will tell the user. Keeping the alert in the env means the uploader stays testable and free of UI.

The edge cases matter. If failure.folder comes back empty, or no hook is set, I keep the old message. Otherwise I log, alert, and return "notPrepared", so callers don't show a second error. The V2 book path returns 2 from the split, and UploadBookFilesToServerV2 maps that to kNotPrepared. The header comment, the production env wiring, the alert struct and the env-completeness test all need updating. A test should pin that a file standing where a folder belongs yields that folder and "Not a directory".